Locating a stream's data searches for the "stream" keyword from the end of the dictionary all the way to the end of the body. This gets costly now that objects are read in place in the loaded file. In a large file with a long gap after an object, the search can run across gigabytes. The search should stay close to the dictionary. Well-formed files must still be read correctly.

LocateStreamBody calls body.find("stream") starting at dictionaryEnd (clamped to body.size()). The search is unbounded, so if the keyword is missing, the scan runs to the end of body. Loading an object now seems to hand it SourceBytes(), a view into the whole loaded file, rather than a copy of its own text. That probably means body can extend far past the object. A missing keyword then costs a scan of the rest of the file. A stray "stream" much further on could also be matched.

I'll search only a fixed window behind the dictionary: take body.substr(from, 1024) and rebase any hit by adding from. substr clamps the count, so a short tail is fine, and from equal to size() gives an empty view. I'm keeping the search behind the dictionary so that names holding the letters still can't match. The later find("endstream") stays unbounded, which I should probably revisit. Tests should pin down three cases: a keyword right after the dictionary is found; one starting beyond 1024 bytes yields nullopt; and a dictionary at the very end of the body yields nullopt.